The command-line search ignores record readings. With the readings of the loaded data now kept in the data folder, the GUI can find records by a query in kana or Latin letters, but `search` cannot. It also cannot show what a found record reads as. I want the CLI search to match by reading as well, by default, with a `--no-readings` switch to turn that off. I also want a `--show-reading` switch that appends each result's reading as a last tab-separated field. Romaji typed with macrons should work too. This matters so that scripts and batch users get the same results the GUI gives.

Right now RunSearch builds a TqvKadrel, turns the typed query into CP932 through Output::Query (raw input passes through unchanged, otherwise Utf8ToCp932), and prints each result line through PrintResults. It does this once for a single query and once per query in batch mode. The store has gained SetSearchReadings, which is off by default, and ReadingOf, which returns a record's full-width katakana reading or "" when the record has none. The CLI never calls either of them, so reading matches never happen from the command line.

I'll add a `readings` flag that starts true, so the CLI searches readings unless `--no-readings` is given, and call store.SetSearchReadings(readings) right after constructing the store. It has to run before any search, batch or single. Defaulting to on differs from the store's own default, but a command-line user has no menu to tick, and the store only matches readings where the data folder holds readings for the loaded data, so turning it on costs nothing when they are absent.

Latin queries bring one wrinkle: people type Hepburn with macrons, such as ō or ū. I'll pass the UTF-8 query through RomajiWithoutMacrons before the CP932 conversion. Those letters probably have no CP932 form, and the reading matcher probably expects plain letters; both points need a check against RomajiTyping. Raw mode keeps the bytes as typed, since they are already CP932.

For `--show-reading` I'll keep PrintResults unchanged. Instead I'll build a second string list in which each line is the result line plus a tab plus store.ReadingOf(line), and pass that list in. The helper clears and refills one list owned by RunSearch, so batch mode reuses it across queries. Every line gets the tab, even when the reading is empty, so a script always sees the same number of fields. The batch header count still comes from results->Count(), and the found/none exit status still comes from the real results, so neither changes with the option.

Tests should pin these down. A kana query and a romaji query find records when the readings file matches the data, and they don't find them with `--no-readings`. A macron romaji query matches the same records as the plain spelling. `--show-reading` adds exactly one trailing tab field, empty for records without a reading, in both single and batch mode. The batch "= code count" line and the exit codes stay the same with or without the option. `--raw` queries are left untouched by the macron stripping.